The flanger, like the other modulation and delay effects, reads the host tempo and recomputes its rate law and LFO increments for every sample, even when Sync is off or the knobs are still. That per-sample work should go: the host tempo is needed at most once per process call, and only when Sync is on. Rate and increments should be rebuilt only when the values they depend on move. The sound must stay the same.

Today the jetstream Plugin derives from fx::PluginBase. In processSample it calls dsp::readTempoInfo on every sample, whether or not Sync is on. It then runs syncedLfoRate over lawValue(kRate) and sets both lines' lfo.increment through lfoIncrement each time. The left line uses the rate times 0.707. I want to move the plug-in onto fx::Road<Plugin> and mark it final, as the sibling plug-ins do, so the base can bind statically. The header also needs some per-instance state. A CallTempo member will hold the tempo once per call. An LfoRate<kFlangerRate> member will re-form the free rate only when its knob moves. A PairedLfoSteps member will rewrite both increments only when the smoothed rate changes.

The constructor has to name Road instead of PluginBase. The other smoothed parameters should go through smoothers.follow so each law is applied only when its knob changes. One edge case matters: when Sync is off, no tempo is read. Tests should pin that the output matches the old code sample for sample. That includes the 0.707 ratio between the lines, synced rates across a tempo change between calls, and toggling Sync mid-stream.